The visible records in list order are worked out in several separate places: the list boxes, the n-th visible food or meal lookup, and the selected-name helpers. Each repeats the same walk and visibility check. The list boxes, the index lookups and the selections should agree on one list order and count the same, so that a row index always picks the record shown in that row.

Today ZobrazenaPotravina and ZobrazeneJedlo delegate to a Zobrazeny(n, vzostupne) call on the record chains. The list views run their own loop from first or last with DalsiVPoradi and skip records whose Zobrazit is false. These are two codings of the same order. If they ever drift apart, a clicked row index resolves to a different record than the one displayed. I want the database to offer one visible range in list order, built from Prvy, Posledny and the order flag. Then the views, the selection-to-name helpers and the index lookups all iterate that range instead of keeping their own walks.

For the n-th lookup I count down through the range and return the matching record. A negative n returns nullptr at once. An n past the end falls out of the loop and also gives nullptr. A test should pin down that, for both orders and with some records hidden, the n-th lookup returns exactly the n-th row the list box prints, and that negative and too-large indexes return null. Whether the chains' Zobrazeny is still used elsewhere needs a look.